Dialog tests look up widgets by object name in several separate ways. In some places a missing widget fails the test with its name. In others the bare pointer is used as it is, so the test crashes instead of reporting which widget is missing. Every test should find named widgets the same way and report a missing one clearly.

In this fixture, `child<W>(QDialog&, const char*)` calls `findChild` with the name, records a failed `EXPECT_NE` carrying that name when nothing matches, and returns the pointer. Other test files repeat `d.findChild<...>(QStringLiteral(...))` inline with no check at all, so a renamed widget ends in a crash rather than a message. The shared helpers in another fixture probably want the same lookup. Those include the account-editor helpers that cast the dialog to `dlgAccount` instead of driving it through a plain `QDialog`.

I will move the lookup into one shared test-support helper, `namedChild`, and have this fixture's `child` forward to it. That keeps `click` and `type` working unchanged. I am not copying the template into each fixture, because that is how the lookups drifted apart. `child` now takes a `const QDialog&`, and `namedChild` should accept one too. I still need to check that `namedChild` reports the missing name just as the old `EXPECT_NE` did. A test should pin down that a misspelled name fails with that name rather than crashing.